Loading a settings file should read exactly what the file holds, whatever size the system reported when it was checked. Today the load asks only for that reported size plus one byte: a file that grew in the meantime comes back silently cut short, and a source with no known size, such as a pipe, yields at most one byte. A failed read looks like an empty file instead of an error. Loading should read to the end, report read failures, and keep memory near the file's own size rather than the size limit.

In load(), after the size check on fi, the file is opened read-only and read with a single f.read of min(fi.size(), kMaxFileSize) + 1 bytes. The comment says the extra byte is there to notice growth, but the only test afterwards is data.size() > kMaxFileSize. Below the limit, a file that grew is taken in truncated without a word. A file reporting size 0 gives a one-byte request. An error from read gives an empty QByteArray that nobody checks, so it goes on as if the file were empty.

I want a helper that loops on read until it returns 0. It should start with a buffer of the size hint plus one, clamped to at least 1 and at most kMaxFileSize + 1. When full, it doubles plus 4096, capped at kMaxFileSize + 1, and fails once more than the limit has arrived. A negative return fails too. So a few-kilobyte file costs a few kilobytes, and only growing or size-less sources pay for growth. Reading into a raw buffer this way makes QFile's own read buffer redundant, so I open with QIODevice::Unbuffered. The error message then has to tell the cases apart: if f.error() is set, report f.errorString(); otherwise the contents passed the limit and it stays "%1 is not a settings file".

The test should pin down memory, not only correctness. A forked child whose VmPeak is compared before and after constructing TIniFile works for this, with a small file and one of about 1 MiB. Growth should stay well under the limit, and the key at the end should still read back correctly. That last check shows nothing was cut off.